When Verbalo quits during a meeting, the time its kept audio gets is tied to half the meeting-end wait. If that end overruns, keeping what it holds has no bound. A whole quit could then outlast the time the system allows before killing the process. The kept-audio wait and the quit's total time need their own bounds so the process exits before it is killed.

Today endMeetingBeforeExit takes a single limit. It hands limit / 2 to shortenEnds and to endMeeting for kept audio and last turns. It waits up to limit on a coarse QTimer. If the end does not finish, main calls keptAtSessionEnd.keepBeforeQuitting() with no deadline. I want the kept-audio wait passed in explicitly rather than derived, so I'm adding a keptAudioWait parameter, switching the wait to a precise timer, and wrapping the quit sequence in finishQuit. finishQuit starts a deadline for the whole quit. It ends the meeting with kMeetingEndAtQuitWait and kKeptAudioAtQuitWait, and on failure gives keepBeforeQuitting whatever remains of that deadline minus the time needed to exit, clamped at zero. main and the integration tests then share one path instead of repeating the fallback.

In this unit test, the callers must pass the new argument. I keep limit / 2 for the parametrised case, so stopsShortened still equals limit / 2 in both the in-time and cut-short runs. The second test passes 5 s beside its 10 s limit. The integration tests should compare finishingWithin against kKeptAudioAtQuitWait.